Some searches need to ask whether a path would be pruned, meaning it is a package or an exact library root, without also checking cancellation. Today that rule is reachable only through the walk filter, which tests the stop token first. The streamChildren threading and descriptor behaviour also needs documenting.

Right now FileScanner::filter does two things in one call. It returns End when stop is requested. Otherwise it returns Prune for a name whose extension, lowercased, is in packageExtensions(), or for a path equal to one of m_libraryRoots, and Visit for anything else. A search that wants to test other conditions between the cancellation check and the pruning check cannot reuse the pruning half. It would have to copy the extension and library-root logic, and the copy would drift. So I'm splitting that half into a public const isPruned(path) returning bool, and having filter delegate to it after its stop check. That way filter's results don't change.

The rules carry over exactly. The dot must not lead the name and must not end it. The extension is compared in any letter case. Library roots match only on exact equality, so "/home/u/library" and "/d/Library" still visit. I can replace the loop over library roots with std::find, which probably needs <algorithm> checked. The existing filter test should also assert isPruned(path) == (expected == Prune) for every case.

While I'm in the header, I'll also document streamChildren's resource use. The caller's thread collects, width() threads size, and large children borrow walk helpers from a budget of one thread per processor. Each walking thread holds a share of the descriptor limit. The soft limit is raised towards the hard one only when even two folders each would not fit.